The fractal-terrain help text explains every option and ends with notes and exit codes, but it never shows a complete command. New users have to piece together typical invocations themselves. The help should end with a few ready-to-run examples of the common uses, and a test should check that they are there.

ParseCommandLine builds the help footer from a long string. It covers edge-of-map behaviour, how .png and .r16 heights map onto 0..65535, the JSON sidecar, and the exit codes. It describes each piece but never puts them together into a whole command. I want a short "Examples:" block after those notes. It should show four runs: a plain PNG with a preview, a .r16 with seed and glaciation, the Unreal target with tiles, and a non-square GeoTIFF with an EPSG code. I'll keep it as a separate constant in the anonymous namespace next to kProgram and append it with app.footer(app.get_footer() + kExamples) right after the existing footer call. That avoids growing the already long literal and leaves the notes text untouched. The leading newlines separate the block from the exit-code sentence.

The examples must use real flags and valid values, or they will mislead users. The sizes 1025 and 1009 and the 2017x1009 form need to match what the parser accepts, and I should check that --target unreal, --tiles and --epsg exist with those spellings. The help test should also check for "Examples:". The comment says the documentation's test runs these commands, so that test probably needs a look to make sure it stays in step with them.